The DisplayServices brightness symbol names are spelled out as string literals in several places: the loader, the brightness-state tests and the simulator. If one copy is changed or mistyped, the simulator could define a function under a different name than production looks up, and tests would stop reflecting real behaviour. Each symbol name should have one authoritative definition.

Right now SystemBrightness::loadDisplayServices looks up "DisplayServicesGetBrightness" and "DisplayServicesSetBrightness" by literal. The test fixture's makeState repeats the same literals. SimDisplayServices keeps its own kGetName and kSetName constants for defining and undefining the functions. Three independent spellings of the same names can drift apart. The simulator could then quietly register a symbol that production never asks for, and the failure would show up as "Failed to load" paths instead of as a clear mismatch.

The path already lives on SystemBrightness as kDisplayServicesPath, so I'm putting the two function names next to it as kGetFunctionName and kSetFunctionName. The owner of the lookup should own the names, not the simulator. I'm dropping the simulator's own constants. setLibrary and the fixture will use the SystemBrightness ones. I should grep for other users of kGetName and kSetName. Tests should still cover the noGet and noSet cases, where exactly one function fails to load.